From the reproduction entry form, clicking the "+" button next to the practitioner combo should open the health-provider list (PropTiersSanit). Once a new provider such as a clinic is added and that list is closed, the form's combo should offer it straight away. This coverage is missing today.

The form Repro_Saisie has a "+" command, CommandPlus, beside Combo1. It should open the list window named PropTiersSanit and record in Module1.ListeAppelee which list was called. When that window is unloaded and the form is activated again, Combo1 should reload from the health-provider tiers. I need to check that the form really refreshes the combo on activation and clears ListeAppelee. If it does not, a provider added from the "+" path never shows up without reopening the form, and the stale ListeAppelee could send a later activation down the wrong branch.

The test should drive the real path: click CommandPlus, look up the window through Fenetres::trouve, and check that it is visible and that ListeAppelee names it. Then it adds "Clinique du Val" with Tiers::ajoute, unloads the list, and calls activer. The combo should then hold 2 entries, the new one at index 1, and ListeAppelee should be empty again. I put this in a separate anonymous namespace next to the existing mise-bas tests.